Anyone who swaps in their own pictures or music has no way to find out ahead of time whether the show will still play as meant. Bad sizes, missing cut-outs or music whose beats miss the show's 150 BPM only show up when the intro runs. The offline renderer should be able to check a data folder and report what it finds, with an exit status that scripts can use and a JSON form. It should also be able to write a copy of an MP3 whose beats line up with the show's.

Today main parses options, catches interrupts and then goes straight to loadPictures, which checks the folder named with --data and loads the image slots before rendering moments. The parser gains a Task (Render, Check, FitMusic) along with json and fitInput. So main has to branch on options.task before loading pictures. The fit-music task needs no data folder at all: it calls fitMusic with the input and outputPath and fails with kFailed, printing the error the same way other failures are. The check task must not load images the way rendering does, because loading prints a warning per bad picture and treats a folder named with --data that yields no picture as fatal. It also must not depend on the pictures loading. So I split the "--data folder must exist" test out of loadPictures into checkDataFolder and reuse it.

After that, checkPictures on the data folder and checkMusic on dataDir plus kMusicFileName each return findings. I join them into one list and print either checkJson or checkText to stdout. The exit status follows playsAsMeant: 0 or kFailed. Tests should cover a missing --data folder under --check, the JSON output, and a nonzero exit when a problem is found but not for notes alone.